The test picture helper only produces pictures from bitmaps it draws itself: one fill colour, with an optional corner square in another colour. Some tests need to wrap a bitmap they have built some other way in the same kind of owning picture object. Today they would have to copy the OleCreatePictureIndirect setup and its cleanup on failure. The helper should accept any bitmap and turn it into such a picture.

At present FilledPicture creates a bitmap, fills it through a memory DC, draws the optional corner square, deselects the bitmap and deletes the DC. It then builds a PICTDESC of type PICTYPE_BITMAP and calls OleCreatePictureIndirect with fOwn set to TRUE. That call is what gives the picture ownership of the bitmap, and if it fails the bitmap is deleted so it does not leak. None of this wrapping depends on how the bitmap was drawn, so the cleanest fix is to move it into its own inline function that takes an HBITMAP and returns a ComRef<IPicture>. FilledPicture then ends by calling that function. A second copy of the same code in some other helper would let the ownership rule drift between the two. The new function's doc comment has to say that it takes ownership: the caller must not delete the bitmap afterwards, and if creation fails the bitmap is already gone and the returned ComRef is empty.

The file header comment should also say that any bitmap can now become a picture. FilledPicture's behaviour is unchanged, so the existing tests that use it should still pass. Callers that want this come from other test files and still need a look. The bitmap must not be selected into a DC when it is passed in. Probably a small check that a picture built from an external bitmap reports PICTYPE_BITMAP and the expected size is enough to pin this down.